A Request whose body comes from a stream cannot be built twice. This covers both file parts of a multipart body and a plain stream body. After the first Build(), the file parts are dropped and the body stream is spent, so a retry sends a different request. It may have no files and no multipart Content-Type, or an empty body. Every build should produce the same request, so retries stay correct.

Today Build() calls BuildMultipart(), which reads each File's Content stream with ReadAll. Build() then clears files_, and its comment says the streams are spent either way. A second Build() then takes the form or plain-body path and loses the parts. The multipart Content-Type is probably not set again either. The plain stream body in body_ is read with ReadAll on every build, so the second read hits an exhausted stream and probably yields an empty body. The cause is the same in both cases: a stream can be read only once, and nothing keeps what was read.

I want to keep the bytes rather than try to rewind. Seeking back may not work for every istream, and the caller may share the stream. For each file, after reading it, I replace Content with a fresh istringstream holding the content. That way BuildMultipart stays unchanged in shape, though I drop the const on its loops. For the body I swap body_ to the existing Bytes alternative, so later builds take that branch. This needs a copy into out.body before the move. If a read fails partway through, files_ is no longer cleared, and an earlier part may already have been swapped. The header comments on Build() and File::Content need rewording to say streams are read at the first build. A test should build twice and check that the second request still carries the file bytes and the multipart Content-Type, and that the streamed body is unchanged.